The year-of-every-worker report and its window are slow for a large factory. At around 32,000 workers, reading the year's rows for everybody and opening the window both drag. The report and the window should stay quick at that size, and the benchmarks should measure that case so it doesn't regress.

Today BM_WorkerYears "all" and BM_WorkerYearWindow stop at 2000 or 8000 workers, so nothing measures a factory of 32,000. At that size two costs show up. First, workerYears reads the whole year's rows and, for every row, looks up the 工号 in a hash by building a QString. It also parses the month with text(1).mid(5,2).toInt() and decodes the two decimals once per matching id. Second, the window's employee combo probably measures every one of its many entries before it shows.

The fix is to read the rows ordered by 工号 and redo the lookup only when the number's bytes change, parse the month from the bytes, and decode the sums once per row. The combo gets a fixed minimum contents length. Here, in the benchmarks, I add an Arg(32000) to both so a test run pins that case down. The window benchmark should still check for the expected grid at the new size.